The task and item editors each carry their own near-identical helper for building a code-list combo that writes the picked code back to the record. The only difference is the event name used in failure reports. That duplication should go. Every record editor should be able to build such a list the same way, so the behaviour cannot drift between forms.

Right now frmTask::lookup and frmItem::list both create a ListCombo owned by the form and name it. Each sets a minimum width of 150 and connects ListCombo::Click through vb::guard. The write callback gets CodeList::SelectedCode only when m_bLoading is false. The single divergence is the procedure name: the task form appends "_Click" and the item form appends "_Change", even though both listen to Click. BoundControls already builds text, number, date and check boxes for editors with the same guard-and-loading pattern, so that is where this belongs.

I'll add codeList there, taking the event name as a parameter so each form's failure reports keep their current handler name. That is better than settling on one suffix. It needs a ListCombo forward declaration in the header and includes for ListCombo and CodeList. Then both forms call codeList and drop their private helpers. A test should pin down two things: picking a row writes its code, and writes during loading are suppressed.